When the save dialog proposes a folder and file name, it checks only whether the proposed folder is writable. If that name is a symbolic link into a read-only folder, the save then fails. The dialog should instead propose a place where the save will actually succeed.

In `prepare`, the folder proposal is checked with `usable`, which tests `isFolder` and, for a save, `canwritefolder` on that folder. If it fails, the proposal falls back to `request.folder` or `homeFolder()`. A file reached through a link is written into the folder of the file it names, so a writable link folder says nothing about whether the save can succeed. The atomic writer refuses such a save, naming the linked-to folder. The dialog should not lead the user into that refusal.

I wrap `usable` in a `savable` check. For a save with a non-empty `name`, it resolves `folderWithSeparator(f) + name` through `fileLinkedTo` and tests `canwritefolder` on the resolved file's folder, up to and including the last slash. A result with no slash is accepted. The same check applies to `request.folder` before falling back to home. That needs the `AtomicFile.h` include, where I take `fileLinkedTo` to be declared; I need to confirm that. A test should cover a link from a writable folder into a read-only one, and check that the dialog then proposes the fallback folder.